The listing commands (albums, photos, tree, and failures list) print names, filenames and error texts raw. A tab or newline inside such text breaks their tab-separated, one-record-per-line output: a record gains extra columns or splits across lines. Text containing control characters should come out quoted so every record stays one line with fixed columns, while ordinary text prints unchanged.

Today `cmdFailures list` writes `failure.Filename`, `failure.Album` and `failure.Error` straight between tabs. The failures test records an error "bad\tthing", and the expected output treats that tab as a real separator, which gives a sixth column. Albums, photos and the tree do the same with titles and filenames. There is already a `quote` helper that escapes text. I could run it on every field, but then plain names would change too, so I'll add `listingField`. It decodes the UTF-8 and quotes only when a valid rune is C0, DEL or C1. It also quotes text that already starts with a double quote, so a reader can still tell quoted fields apart. Quotes anywhere else, as in `Plain "title"`, print as they are.

IDs, cloud state, media type and attempt counts are not names, so they stay raw. The failures test should expect `"bad\tthing"`, with the tab escaped inside quotes, and the `oops` line unchanged. A listing test should cover a newline in an album title, a tab in a filename, CR in a tree folder name with indentation kept outside the quotes, and a title with quotes in the middle left alone.